When saving or copying a person's day runs into a busy store file, the user is only told it failed. They have no way to retry or cancel. The Qt dialogs need a way to ask a question answered by one of a few named buttons or Cancel, with buttons that read the actual choices rather than Yes/No.

The dialogs interface can show messages, prompt for text and ask Yes/No/Cancel. The new day-copy code wants a "Riprova" button when the store reports Busy, and a Yes/No box would label that badly. The interface now has a virtual `choose` that falls back to askYesNoCancel and returns the choice index or -1. That keeps test doubles and other boxes working. For Qt, though, I override it so the buttons carry the real texts. I build a QMessageBox with the question icon and add each choice with AcceptRole. I keep the returned buttons in order, add a translated "Annulla" as RejectRole, and return the index of `clickedButton()` in that list.

Edge cases: closing the box with Escape or the window's close button picks no listed choice, so indexOf gives -1, the same as Cancel. The `static_cast<int>` handles qsizetype. The header declaration needs the override. A test should check that a Qt box or a fake returns 0 for the first choice and -1 on cancel, and that the Busy retry loop stops on -1.